Photometry measures the wrong pixels when the display is binned. Both the left-click path and the right-click path pass displayed coordinates straight to the photometry hook. With a binned display, a displayed pixel stands for the image pixel at twice its position, so the aperture lands at about half the intended location. A right click is meant to snap onto the star, but that snap is refined only at displayed resolution. Photometry should always be measured on the star's own full-resolution image pixel. A right click should report failure if no star can be found there.

Today LeftButtonUp calls hooks.photometryMeasure with imageX and imageY whenever photometry mode is on. RightButtonUp calls the same hook with its own coordinates and then returns PickResult::Done. Neither path checks BinnedDisplay(), even though the photometry mask works on image pixels. When binning is on, both coordinates need doubling. For the right-click path, whose position was snapped on the displayed pixels, doubling alone is not enough. A displayed pixel covers a 2×2 block, so the star's true image pixel can sit one off from the doubled point.

I will put the shared logic in one helper that both handlers call, with a flag saying whether the position was snapped. When the display is binned, the helper doubles x and y. If the position was snapped and a centroid hook is installed, it runs FindStar on State().imageA at full resolution around the doubled point, using Picking().maskRadius. If FindStar finds nothing, the helper returns false, and RightButtonUp turns that into PickResult::Failed instead of claiming success. The left-click path keeps ignoring the return value, because its flag is false and nothing in the helper can fail then. Gating the refinement on hooks.centroid keeps setups that never centroid from gaining a star search they did not ask for. Unbinned display is left alone: coordinates pass through unchanged.

A test should cover four cases. With a binned display and left click, the hook should receive exactly doubled coordinates. With a binned display and right click near a star, the hook should receive the star's full-resolution pixel. With a binned display and right click on an empty area, the result should be Failed. With an unbinned display, the hook should receive the input coordinates unchanged.